When a case in the BMP refusal table fails, gtest reports the parameter as a raw byte dump, which says nothing about which width, bit depth or error code was involved. Each refusal case should print readably. The repeated test-naming lambdas should also be replaced by one shared helper.

Today the BmpRefusals suite builds test names with an inline lambda that turns info.param.label into a std::string. RefusalCase has no PrintTo, so gtest falls back to dumping the struct's bytes when it reports a failing parameter. That dump is useless for a row holding a lambda, a bit count and an error code. The same naming lambda is copied into the PCX, WBMP, TGA, PSD, detection and metafile suites. So I would rather use a shared NameFrom helper from support/param_names.h, keyed on a member pointer such as &RefusalCase::label, than keep one more copy.

I'll add a free PrintTo in the anonymous namespace next to RefusalCase, so argument-dependent lookup finds it. It prints the label, the bit depth and ISErrorName(c.error). That helper probably lives in readers_test_support.h or elsewhere, so that needs a check. The mutator lambda can't be printed usefully, so I leave it out. The test names must not change: NameFrom should still yield exactly the label, or existing filters would break.